At the lending desk and the other dialogs that read scanned codes, a scan only reaches the code field when a list, a button or a read-only field has the keyboard. If a librarian has clicked into the loan period, the due date or a free-text field, or has a field's context menu open, the barcode is typed into that field or swallowed by the menu. The next loan then goes wrong and the field's value is spoiled. Any scan should reach the code field, wherever the keyboard is, and the field it passed through should keep the text it had. Keys a person types by hand must stay where they are typed. A form that takes codes but also has hand-typed fields should be able to let Enter walk through its fields.

Today `PassToCodeField` gives up at once when `TakesTypedText(receiver)` is true, so every editable field keeps whatever is typed into it. That was deliberate, because a hand typing a loan period must not be stolen. But a scanner is a keyboard, so a scan into the period or due date lands in that field, with its Enter after it. A context menu is no button and no text field, so it falls through to the generic path. Enter or a blank there should still choose in the menu, and other characters need thought. `MoveFocusToNextEdit` also always pins the walk to the code field once one exists. That is wrong for a form whose other fields are typed by hand.

My plan keeps the early checks: no code field, the code field itself, a disabled or hidden code field, or command modifiers. After those, an editable field goes to a separate `PassFromTextField`. A scan can be told from a hand in two ways. The first is speed: `ScanEnterGuard::BurstLength()` already counts keys arriving faster than anyone types. I take the fourth key of a burst as proof of a scan. Three fast keys can still be a hand, so they stay in the field. By then the field already holds up to three stray characters. So I record the field's text when a run starts (burst at most 1, or a different field), collect what was typed, and at the fourth key restore the old text. The collected characters then go into the code field in one insert rather than by resending events. Reading the code may raise a message, and the rest of the scan must not reach it.

The second way is content. A field that can only hold digits or a date cannot contain a code's prefix, so such a character proves a code even when typed slowly. For that the dialog has to say which fields hold what, which means a new registration call with a digits-or-date kind. Dates are the awkward case. "." and "-" begin codes but are also date separators. I treat them as separators when the line edit has non-blank text before the caret (or the selection start), and as a code prefix when the date has not begun. A non-QLineEdit field gets no prefix test for those characters. In such registered fields, Enter goes back to the code field. In other text fields it stays the field's own, so leaving it still checks the value.

For menus I let Enter and blank keep choosing. Any other printable character closes the menu and goes on. I hide the menu rather than letting it delete itself on close. The rest of the scan may already be queued to the menu's window, and it can only reach the dialog while that window lives. The menu's own key handling has to call into the dialog, so I expose a public entry point for it. Where that hook is installed still needs a look.

The walk becomes a parameter of `TakesCodes`. It defaults to keeping the code field, so existing callers keep their behaviour. The new mode lets `MoveFocusToNextEdit` fall through to the ordinary field walk. I also add a check at the top of `PreTranslateMessage`: when the dialog is flagged to drop scans and a burst is under way, the key is eaten. This stops the trailing Enter or blank of a scan from answering a dialog unread.

Tests should pin several cases. A scan into digits, inside a date, or into free text ends up in the code field, and the field keeps its text. Hand-typed "+00" into digits or inside a date goes to the code field. "-00" typed where a date begins also goes there, while "-12" typed after "21" stays in the date. Three fast keys and slow hand typing stay put. At the desk, clicks into the period and due date, four Tabs, and a right-click menu between scans must not break the next loan.